In the library browser, a sub-category with a long name such as "Mga Sinumpaang Salaysay (Filipino)" does not fit its list. Its trailing language marker is cut off, so users cannot tell which language the sub-category is in. A long sub-category name should stay readable enough that the "(Filipino)" marker at its end remains visible. A test should guard this.

The sub-category list, lstSubCategory, is built in TabPages::buildExplorer as a SortedListBox placed at a fixed twips width. It keeps Qt's default elide mode, which is probably Qt::ElideRight. So when a name is too wide, the end is replaced by an ellipsis, and that end is exactly where the language marker sits. The simplest fix is to set the list's text elide mode to Qt::ElideMiddle. The start of the name and the marker both stay, and only the middle is lost. Widening the list would need the tab layout reworked and would still fail for longer names. Shortening or rewriting names would change data users search by. Only the sub-category list needs this. I'll leave the title list alone.

For the test, I start the browser with a single Affidavits record whose sub-category is long, click btnAffidavits, and check that the list holds one item. Rendering pixels is fragile, so I'll compute what the delegate draws instead. The text width is the item's visual rect less the focus-frame margin plus one on each side, elided with the list's own font and textElideMode. The test must first assert that the name really is elided, or it proves nothing. Then it checks that the shown text ends with "(Filipino)".